When a schema upgrade fails, the older file is left as it was, but every later start tries the upgrade again and writes one more backup copy of the same unchanged file. Over time this fills the day's backup names and wastes disk space. An attempt on a file that has not changed since its last backup should reuse that backup rather than make another copy.

Today, inside the write transaction, `upgradeSchema` calls `backUpOlderFile`. For an older file, that function hands only `db.path()` to `writeUpgradeBackup`, which always copies. The backup code has nothing to compare against, so a repeated attempt cannot tell it already holds a copy of these exact bytes. The plan is for the backup side to record a content print (size and hash of the file and its `-wal`) as a note kept alongside the database. It then skips the copy when the print still matches and the copy's own stamp shows it is untouched. For that, `writeUpgradeBackup` needs the `DomainDatabase` itself, not the path, so `backUpOlderFile` takes `db` and passes it on.

The print is only stable if the bytes are. Committed pages can sit in the log, and after a rolled-back upgrade the log may differ even though the data does not. So before the transaction I run `PRAGMA wal_checkpoint(TRUNCATE)` through `withConnection`, which folds the log into the file and empties it. I ignore its result on purpose: if a reader holds the log, the checkpoint cannot finish and the log stays. The print may then not match, and the worst case is one extra backup, which is the old behaviour. A test should fail an upgrade twice on an unchanged file and expect a single backup. A change to the file in between should still produce a new one.